The Python bindings read and write only the pixels. `read_image(path)` always takes the first image of a TIFF, so the other pages of a multi-page file cannot be reached. Everything else the file holds is lost on a round trip: ICC profile, EXIF, XMP, IPTC, resolution, orientation, text and the format's own chunks. Palette and low-bit images are expanded without a word to the caller.

Wanted: a way to pick a page; an optional description of what the file holds besides its pixels, which `write_image` can take back; warnings for lossy conversions. There should also be a way to load a mask image at a given image size and orientation.

Today `ReadImage` takes only a path. It calls `imagefile::ReadImage(name, &file, &error)` with the GIL released, copies the pixels into a numpy array and returns that array. `WriteImage` builds a `FileImage` from the array and checks `CanWrite`. It stages the file beside the target and renames it onto it. Nothing else in the file survives either direction. The C++ layer is gaining the missing pieces: a page index on `imagefile::ReadImage`, metadata and page counts on `FileImage`, notices, a `sourcePath`, and `LeftOutOf`. The binding has to expose them.

For pages I keep the Python side 1-based, matching "page 1 of 3" in user language, and pass `page - 1` down. Anything below 1 raises ValueError in the binding, naming the value, before any file is opened. A page past the end is left to the reader. For PNG and JPEG the reader refuses any page but the first with "has 1 page; there is no page N". That failure arrives as OSError like any other read failure, which seems right: the file simply lacks that image.

For metadata I add an `info` flag rather than always returning a tuple, so existing callers that expect a bare array keep working. The return type becomes `py::object`: the array alone, or `(array, dict)`. The dict conversion and its inverse, `InfoOfFile` and `ApplyInfo`, go in a separate `python/file_info.h` to keep this file about call plumbing. `WriteImage` gains an `info` argument defaulting to None. `ApplyInfo` must treat None as a no-op. It runs before `CanWrite`, so the write check sees the metadata too. I need `pybind11/stl.h` for the vector conversion of the shape.

The reader now collects notices, such as palette or 1-, 2- or 4-bit data expanded to 8 bits. I raise each as a RuntimeWarning with `PyErr_WarnEx`, prefixed with "areafill: " and the path. Warnings are emitted after the GIL is reacquired and the array is built. If a warning filter turns them into errors, `PyErr_WarnEx` returns negative and I must throw `error_already_set` rather than ignore it.

The new `read_mask` takes a path, a shape whose first two entries are height and width (extra entries are ignored, so an image's shape can be passed directly), an EXIF-style orientation 1 to 8, and a `stored` flag. Shapes with fewer than two sides and orientations outside 1..8 raise ValueError up front. The imagefile call does the scaling and rotation with the GIL released and returns its own notices. Here a read failure becomes ValueError, not OSError, since a mask that cannot be matched to the image is a bad argument to the fill. The result is a uint8 H x W array, filled by memcpy of `mask.size()` bytes. The size of what the reader returns needs a look, to confirm it always equals height times width. The docstrings gain a `kReadMaskDoc`, and the read and write docs describe page and info.

Tests should cover several things. Page 0 raises ValueError. Page 2 of a PNG raises OSError with the "no page 2" text. Page 2 of a two-page TIFF returns the second image. `read_image(p)` still returns a bare array. `info=True` returns a tuple whose dict round-trips through `write_image` with the profile and orientation preserved. A palette file emits a RuntimeWarning, and under `warnings.simplefilter("error")` it raises. `read_mask` rejects orientation 9 and a one-element shape, and returns the requested height and width.